When the terminal interface stops on a disk problem, the retry prompt and the "check the device" prompt should behave the same way, but today they are two separate copies of the same wait, cancel or ask logic. They have already drifted: with --wait, the retry prompt flushes its message before pausing, while the device check pauses without flushing, so its text can show up late. Make both prompts behave identically in all three modes (--wait, not a terminal, interactive) and keep each prompt's own wording, so later fixes only need to be made in one place.

Right now AskRetry and ShowDeviceCheck each contain the same three-way decision. If m_waitForMedium is set, they sleep for m_mediumPollMs and carry on. If the session is not interactive, they print a "cancelled (not a terminal; …)" note and give up. Otherwise they prompt "Press Enter …, or q to cancel: ", read a line, cancel at end of input after printing a newline, and cancel if the trimmed line is "q" in any case. Only two things really differ: the wording in the parentheses and the wording after "Press Enter". One real difference has crept in. AskRetry flushes m_err before sleeping in wait mode, and ShowDeviceCheck does not, so the device report can sit in the buffer during the pause.

I'll move that decision into one private helper that returns a plain bool and takes the two wording pieces as arguments. AskRetry maps the result to MessageAnswer::Retry or Cancel. ShowDeviceCheck returns it directly. I'm using a bool, not MessageAnswer, because the device check already returns bool, and "go on or cancel" fits both callers. I'm also passing the words in instead of a prompt-kind enum, because only text changes and the header comment can say what each argument is for. The shared version keeps the flush before the sleep, which fixes the device-check lag as a side effect.

Edge cases to keep exactly as they are: end of input on ReadLine still ends the half-written prompt line with a newline and cancels. Whitespace around "q" is still ignored. Any other input, including an empty line, still means go on. The composed messages have to come out character-for-character the same as before: "cancelled (not a terminal; --wait retries)", "Press Enter to retry, or q to cancel: ", and the disk-ready equivalents. The helper declaration goes in the class's private section next to ReadLine.

A test should drive both prompts through all three modes. It should check the exact stderr text in the non-interactive case and the interactive case, that "q" and " Q " cancel, that an empty line goes on, and that closed input cancels with a trailing newline. For --wait, it should check that the device-check text is flushed before the pause.